Weapons read the global keyboard state to decide whether to fire. Any gun would fire whenever the player holds the fire key, no matter which aircraft owns it. Player statistics are also counted in a global owned by the weapons. Weapons should fire only on their owner pilot's command, and shots, hits and kills should go into the current mission's statistics.

Right now FireHeld asks Keys->ActionDown for KP_PRIMARY or KP_SECONDARY. Every weapon, whoever owns it, reacts to the physical keyboard. A weapon on an AI aircraft, or on a network peer's, can't be driven separately. TPlayerStatistics is declared in this weapons header and defined in the weapons source. CountKill bumps the aircraft and ship counters there by raw class numbers 2 and 3, then also calls CountPlayerKill. I'm giving each weapon a TPilot pointer from the command header. FireHeld will then ask the pilot whether it holds the matching command action. A null pilot means nobody is at the controls, so the weapon never fires. I prefer this to handing each Update a command argument, because the owner already hands the pilot its command every frame.

The statistics struct moves into the units header behind MissionStatistics. That lets the mission's world redirect counting there, and PlayerStatistics stays the fallback. Shots and Hits then go through that pointer, and CountKill only forwards to CountPlayerKill, so kills aren't counted twice. Tests should drive fire through the pilot's command rather than a keys file. They should check that a weapon with no pilot fires nothing, and that counts land in the installed statistics. The code that creates weapons probably still needs to set Pilot.